Several command handlers repeat the same steps: fetch the current row, pick the by-variant table entry for the row's variant, and resolve that entry's target byte for the row's item. This duplication is error-prone. Each handler should get the entry and byte in one consistent way.

Today each handler that works from a by-variant table calls CurrentRow(), passes row.variant to ByVariant, and then passes the entry's target together with row.item to ResolveTarget. ResolveTarget already returns nullptr when the item falls outside its area, region or block, so callers must check for that. The pattern is repeated across handlers, and it is easy for one of them to pass the wrong field or skip a step. I want a single templated helper next to ByVariant and ResolveTarget that hands back both the chosen entry, through an out-parameter, and the resolved byte pointer. Handlers still need the entry because they probably read more than just its target.

I'm keeping it as a template over the table type and size, like ByVariant, so it works with any table whose entries have a `target` field. The entry pointer is written even when the returned byte is nullptr, so callers can still inspect the entry. The handlers then need to be switched over to it. A test should check that the entry matches ByVariant for the row's variant and that the pointer matches ResolveTarget, including the nullptr case for an item outside its block.